The main capture window is hard to use. It has a fixed size, so long address lists and the log grid cannot be given more room. The last grid column has no "URL" title after a reset. Pressing Enter in a box or Escape closes the program at once, and it saves changes without asking. Closing during a capture gives no warning. The menus have no keyboard access. The destination box auto-completes to older folders. The folder browser ignores the path already typed. The window should resize sensibly and close only on purpose.

Today CreateControls calls setFixedSize with the dialog-template size, and every widget sits at a fixed dialog-unit position. To let the window grow, I keep that size as the minimum and start at it. Then I decide how each widget takes its share of the extra room. The address group and URL box take all the extra width and a quarter of the extra height, and the log group and grid take the rest of the height. The right-hand buttons and counters move with the right edge. The status line and progress bar follow the bottom edge. The path row moves down by the same quarter. A layout rebuild would change every geometry the tests rely on. A table of fractional shares applied in resizeEvent to size() minus minimumSize() keeps the template positions exact at the minimum size. That needs an m_anchors member in the header, and its type must hold a share per widget. The menu bar and the client widget are anchored too, and the grid's last section stretches so the URL column fills the width. To get the labels into the table, I keep the pointers MakeLabel returns.

The grid header bug is in ResetGridHeader. It loops to kGridCols - 1, so the last title is lost on every reset, while OnInitDialog writes all columns itself. I make the reset write every column and scroll to the top, and OnInitDialog calls it after setting the widths, so there is one way to write the header.

Closing is the larger issue. keyPressEvent sends Enter to OnOK, which calls accept(). QDialog turns Escape into reject(), which clears g_bCapturing and closes. closeEvent saves silently when g_bModified is set, and done() detaches the view so a running worker stops writing to it. I drop OnOK, reject and done. Enter and Escape are accepted and swallowed, other keys go to QDialog, and Enter on a focused button still presses it. Quit just calls close(), so every way out goes through closeEvent. There I keep the view paused while asking questions. If a capture is running, I ask before stopping it. Then AskToSaveChanges asks Yes/No/Cancel, and either a cancel or a cancelled Save As ignores the event. Only after that do I stop the timers and stop the worker and wait for it, so the reports get finished instead of the view simply being cut off. WorkerRunning and StopAndWaitForWorker need to exist with that meaning. I still need to check that nothing else relied on reject() clearing g_bCapturing.

AskToSaveChanges returns the result of OnFileSave, so OnFileSave probably has to return bool. The menu helper's member-function-pointer parameter then no longer fits every handler. I change it to take any callable plus an optional shortcut, pass lambdas, and fold Save as into the same helper. While I'm there I add mnemonics to the menus and items, with Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q on New, Open, Save and Quit.

Two small fixes go in as well. The editable combo's default completer turns a few typed letters into an older destination, so I set it to null. The browse button opens CPathDlg with nothing, so I pass the trimmed current text as its starting folder.

The tests should check several things. The header shows "URL" in column 5 after a capture resets the grid. A second Stop before the worker ends leaves Capture disabled and Stop enabled. Closing during a capture asks first, then stops the worker, and the reports still end properly. Enter and Escape no longer close the window. Resizing past the minimum moves the right-hand controls and grows the grid, and at the minimum size every widget stays where the template puts it.